The INI profile document can set and add values but has no way to delete one. Moving a saved password out of the profile and into the desktop keyring needs that, for example dropping ParvaultW from [Settings]. The removal must leave comments, other sections and unrelated lines untouched.

Today IniDocument exposes SetEscaped and serialization, and IniSettingsStore::Write loads a snapshot, applies SetEscaped, and reports a failure if the name is invalid. Nothing deletes a line. Section names can repeat and case differs ([Settings] versus [settings], Pw002 versus PW002), and values with the same name also sit in other sections. So a remove has to track the current section while walking the lines. It deletes every matching value line in every block of that section, and none elsewhere. Section header lines themselves stay, even when they are left empty. I make Remove return whether anything was erased, so a second call reports false.

On the store side I factor Write's load/change/save path into a Change helper that takes a callback. I add RemoveValue on top of it. RemoveValue treats "nothing to remove" as success rather than an invalid-name error. The test should pin down several things together. Repeated sections with different case both lose the value. A same-named value in [Mode] survives. Other lines keep their order. Removing again returns false.